The embedded SQLite connection always waits a fixed 5 seconds for a lock held by another connection before a statement gives up. Tests that exercise a locked database, such as the new "read failed, scan again" path at the scan station, have to sit through that full wait. Make the wait configurable for connections opened later, keeping 5 seconds as the default, so tests can fail fast.

Right now openEmbedded hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options, so every embedded connection blocks up to five seconds on a lock before the statement fails. The scan station now separates a query that could not run from a record that was not found: it logs the engine's error and tells the clerk to scan again. Testing that means holding a lock from a second connection, and each such case would wait the whole five seconds. The timeout has to become adjustable, and 5000 should stay the default for real use.

I'll expose a public constant kEmbeddedBusyTimeoutMilliseconds = 5000 and a static setEmbeddedBusyTimeout that writes a file-local value, which openEmbedded then formats into the connect options. A per-instance setter would make tests reach into each connection, and the session probably opens connections internally. A static setting applies only to connections opened after it is set, and the header comment should say so. A test should set a small timeout, lock the database from a second connection, and check that the query fails within roughly that time. It also needs to restore the default afterwards so later tests are unaffected.